Reading a damaged recorder disk currently means working from its raw image only. Users who have already rescued a failing drive with a rescue tool also have a mapfile that records which sectors could not be read. The CLI cannot be given that file, so exports silently contain data that was never read. I want a `--mapfile` option that pairs with a `--drive`. Export should report unreadable sectors, which are filled with zeros, as an incomplete save with exit code 1. A bad mapfile should be a usage error with exit code 2. The help text should say so and show an example.

The command-line parser collects every `--drive` path into `GlobalOptions::drives`. The CLI session then hands these to `DriveTable::usePaths`, so a drive is nothing more than a path. In `parseCommandLine`, once the command is known, only `--fat-size` is copied over before the export choice is checked. Nothing lets a rescue mapfile reach the drive table. As a result, sectors that the rescue tool marked as bad look like valid data to the reader.

My plan is to register the new option in `addGlobalOptions`, right after `--drive`. The option itself, and the logic that ties each mapfile to the drive before it, belongs in a separate unit, drive_options.h. That keeps the already long parser file from growing. `GlobalOptions` gets a `mapfiles` vector with one entry per drive, where empty text means no mapfile. The session builds `DriveSpec` values from the pairs and calls `DriveTable::useDrives` with them, instead of passing bare paths. I prefer pairing by position on the command line over a second list indexed by number. The help already says the drive paths receive designators 0, 1, 2 in order, and a mapfile written after its drive reads naturally. How `assignMapfilesToDrives` works out that order from CLI11 still needs careful checking against the option order the app records.

There are two kinds of failure, and they are handled differently. A structural fault, such as a mapfile with no drive before it or two mapfiles for one drive, goes through `reportUsageError`, which probably also adds the usage hint. A mapfile that exists but cannot be opened or parsed is a content problem. For that I print only the program name and the message, then return `ExitCode::UsageError`, so code 2 also covers "fehlerhafte Mapdatei". Both checks come before the export validation, so a broken mapfile is rejected even for `list`. The footer text for exit codes 1 and 2 gets updated, and I add an example with `--mapfile`.

Tests should cover several cases. A drive with a following mapfile should get it at the same index. A drive without one should get empty text. A mapfile given before any drive should exit with 2. An unreadable mapfile file should also exit with 2, with the program-name prefix and no usage text. Finally, an export that touches bad sectors should exit with 1, though that path lives in the export code, which still needs a look.